The console host of the launch flow works out how a run ended, and how to answer questions under --yes, by guessing from the outside. It tracks which step the flow is in from the progress messages it forwards. It matches the delete-cache question by its Chinese text. It tells the speed line apart from other status text by checking which timer is firing. And it detects a missing updater by looking at whether a timer is still armed. Any change to the flow's texts or internals can silently break exit codes and --yes behaviour. The flow should instead say plainly why it ended, which question it asks, when it reports progress, and when the updater fails to start, so the console can act on those facts.

Right now the console host rebuilds what the flow means by watching side effects. DeliverMessage switches on each ResourceManagerProgressState before forwarding it and sets m_step. A NoticeResultReady sets it to None or Notice depending on the record's result. The three CdnCheck failures set CdnCheck, the update failures set Download, DownloadTotalSize sets DiskSpace, and LauncherUpdateDone sets LauncherUpdate. StartGame sets GameStart, and SetConfirmClose(false) during that step sets m_gameStarted. Terminate then maps m_step to an exit code. AnswerByDefault compares the question text against kDeleteCacheQuestion and counts --yes retries per m_step. SetStatusText treats text arriving while m_firingTimer is TIMER_SPEED as the progress line. FireDueTimers special-cases TIMER_LAUNCHER_UPDATED: if the timer vanished without the run finishing, it assumes the updater failed.

All of this is inference, and it breaks easily. Rewording the cache question in the flow would quietly make --yes delete the local cache. Reordering messages, or a disk-space check that never fails, leaves m_step pointing at a stale step. For example, DownloadTotalSize marks DiskSpace, so a later unrelated Terminate would report the wrong code. The updater check depends on how the flow happens to arm and kill its timer.

The fix belongs in the interface, not in cleverer guessing. Terminate takes a FlowEndReason, ShowMessageBox takes a FlowQuestion id, and progress comes through its own ShowProgress with a FlowProgress report. The failed updater start becomes a FlowUpdaterNotStarted event through OnFlowEvent. I could have kept the host tracking steps and just exposed a getter on the flow. But the host would still be asking "where are we" rather than being told "why we stopped", and question ids would still be missing. So I drop Step, m_step, m_firingTimer and the text constant completely. DeliverMessage becomes a plain forward, and SetConfirmClose does nothing in the console.

I also add a free function, ConsoleExitCodeFor, so the mapping from reason to exit code can be tested without running a host. GameStarted and UserQuit map to OK, and GameStartFailed maps to kConsoleExitGameNotStarted. The function needs a fallback return after the switch for compilers that warn on falling off the end. Terminate still gives m_unanswered priority, so unanswered input wins over any reason. It keeps the two informational lines for LauncherUpdated and GameStarted. The --yes retry counter is now keyed by FlowQuestion. This changes grouping slightly: each question gets its own budget instead of sharing one per step, which is arguably more accurate. DeleteCacheAndRetry always answers 7. OnFlowEvent must check m_done so a late event cannot overwrite an exit code that is already set.

On the flow side, EndProcess takes the reason. TIMER_EXIT passes GameStarted, and a successful updater start passes LauncherUpdated. A failed start calls OnFlowEvent, and OnSpeedTick builds a FlowProgress. Other callers of EndProcess and ShowMessageBox in the flow need reasons and ids too. So does the product window's host, which probably needs a default ShowProgress that falls back to SetStatusText; the test fake calls the base ShowProgress, which suggests such a default exists. I still need to check each call site's chosen reason.

Tests should pin down, for each way a run ends, the reason passed to Terminate and the question ids asked. That covers notice failure, CDN failure, download failures, disk space, the launcher update, game start success and failure, and the user quitting. The updater-not-started event should be counted once. ConsoleExitCodeFor should be checked for every reason. The console's --yes behaviour should be checked on question ids rather than texts.